In the car view there is no way to move a point with the mouse. Shift plus a left drag should pick up the point under the pointer, make it follow the pointer in every view, and record one undoable "Move Point" step when it is dropped. A drag that is cancelled, or that ends where it started, should leave no step.

Today the document can select an element and set a view centre, and points get edited through other routes that each record a step. A drag is different. The view has to show the point at every mouse move, and recording a step at each move would fill the history with dozens of entries. So I split the work in two. ShowPointAt writes the coordinates straight into the Vertex and only calls UpdateAllViews, which records nothing. MovePoint runs on the drop and takes the start values. It rebuilds a "before" from `from` and the current ValuesOf, restores "before" through SetValues, and records a step from before to after. Putting "before" back first keeps the history's notion of the current state consistent, and I expect it also relabels the tree item.

Several edge cases need handling. If the point has no RefOf in the car, or there is no car, MovePoint does nothing. If before equals after, it records nothing, which covers a drag that was put back. Tyre points must resolve through RefOf as well. The tests should count redraws during showing, check that undo restores the exact car bytes, and check that an unchanged drop leaves no step and the document unmodified. The view also has to end the drag on unlisting, Esc, or loss of focus.